When a preset name typed into the naming box contains an unpaired UTF-16 surrogate, the window can save it under a mangled name with a replacement character. It should refuse instead, show "Failed to save the preset (the name is not valid Unicode)", and keep the list unchanged.

The core addPreset now refuses a std::wstring that encodeUtf8 cannot convert, and it checks this before anything is written. But the window receives a QString from the naming box. Converting that QString to a wide string probably replaces a lone surrogate with a replacement character first, at least where wchar_t is 32 bits. The core check would then never see the bad code unit, and the preset would be saved under the replaced name. So the dialog's addPreset has to scan the QString for an unpaired surrogate before converting it. It should then show the core's invalidPresetNameMessage, so the text stays the same as the store's. Duplicating the string in the window layer would risk the two drifting apart.

The test goes in the existing PresetCommands test, after "Fresh" has been saved. It passes the name 'x' followed by a lone low surrogate 0xDC00, a trailing unpaired unit. It captures the message box text through onNextModal and expects exactly the refusal text. It also checks that presets()->names() still holds only L"Fresh", which shows that nothing was written or listed. A high surrogate with no partner should take the same path, which the core test already covers with 0xD800.